When a frame's update switches to another scene and the following flip then reports lost surfaces, the restore routine that runs belongs to the scene that was current before the update, not the new one. The new scene's surfaces therefore stay unrestored. The restore should always act on the scene that is current once the update has finished.

Right now `frame_tick` looks up the scene-table entry once, before the update, and keeps that reference for the rest of the frame. `scene.update(game)` can change `game.current_scene`, for example by handing over to another scene. If `game.platform.flip()` then fails, `surfaces_lost` is set and `scene.restore` is called on the old entry. The old scene restores its own resources, and the scene that will actually draw next frame gets nothing. On the next tick `surfaces_lost` is true, so no update runs. The flip is tried again, and if it keeps failing the restore can keep going to the newer scene from then on. The bad restore only happens in the frame where the switch and the loss happen together.

My fix is to index `kSceneTable` directly when calling update, and to look up the entry again right before restoring. I considered keeping one early reference and copying the scene after update, but a fresh lookup at the point of use is simpler and shows the intent. The null check on `restore` and the call to `game.platform.restore()` afterwards stay as they are. A test should have an update that changes `current_scene` and a flip that returns something other than `FlipResult::Ok`, then check that only the new scene's restore runs.